The test X server we launch resets itself whenever its last client disconnects, which throws away server state partway through a test run and makes tests that connect and disconnect repeatedly unreliable. The server should stay in the same state for its whole lifetime.

XvfbServer starts /usr/bin/Xvfb on a display chosen from the pid, with a 1024x768x24 screen, TCP listening disabled and a framebuffer directory created by mkdtemp. It then waits, up to START_TIMEOUT_MS, for the socket under /tmp/.X11-unix. Nothing in that argument list stops the X server's default behaviour of resetting once the last client closes its connection. During a reset the server drops its state, so a test client that reconnects right after another one disconnects can run into the reset or find a freshly reset server. Passing -noreset to Xvfb turns that off and leaves a single server generation in place until the ChildProcess is torn down.

That is simpler and more reliable than holding a dummy client open to keep the server alive, and it needs no other change to the startup wait. I'm also wrapping the argument vector across two lines to keep it readable. A good test connects a client, disconnects it, connects again, and checks that the display is still the same server with its state intact.